The story screens sit loosely in the flat screens folder next to unrelated code. Also, every screen's create() relies on a game-side factory helper, even though the create-or-release pattern is generic engine behaviour. Group the story screens into their own subfolder and have them use an engine-level create helper, so ownership and layering are clearer.

Right now StoryTitleScene::create allocates with new (std::nothrow), calls init, and passes both to ScreenFactory::finishCreate. That function probably releases or deletes the object when init fails and returns null, and otherwise autoreleases it. The helper has nothing to do with screens specifically, so keeping it under game/screens forces generic widgets like ScrollMenu to include a game header. I want to move it to engine/core/Create.h as engine::finishCreate and keep its semantics exactly as they are, including the case where layer itself is null. A full rewrite of every create() is out of scope.

This scene moves under game/screens/story/ along with StoryLayer and ChapterProgress, and the mission screens go under mission/. Every include has to follow: StoryLayer, MissionLayer, MissionClearLayer and CollectionStoryLayer all need updated paths. The build files probably need a look too. The ScreenFactory include is dropped wherever it was only used for finishCreate. A test should confirm that create still returns null when init fails and does not leak the object.